Model thinking is thrown away today. Gemini's thought parts are skipped, the OpenAI-compatible proxy path ignores reasoning fields, and Anthropic never asks the model to think at all. Users want to be able to give a thinking budget and then see the model's reasoning as it streams, kept apart from the actual reply. It must never leak into the reply text or into what is sent back as the answer.

In this header the stream vocabulary has only text, toolCall, rawFunctionCall, done and error, and LLMConfig has no way to ask for thinking. So the providers have nowhere to put reasoning. Gemini's parser drops any part flagged as a thought. The proxy parser only reads delta content and tool calls. Anthropic only sends max_tokens. I'll add an optional thinkingBudget to LLMConfig, a reasoning event type whose text is a non-empty delta, and a makeReasoning constructor next to the other factories. I'm choosing a separate event type instead of tagging text events, because every consumer switches on the type. That way reasoning can't be joined into the reply by accident. I'm appending the new type to the end of the enum so the existing values keep their order.

Every switch over StreamEventType now needs a reasoning case. I'll yield it through in the Gemini, proxy and Anthropic loops. Anthropic's thinking blocks must be sent back unchanged, signature and all, which probably means rawFunctionCall gets reused for that. Its max_tokens has to stay above the budget. Tests should check that thought parts become reasoning events and not text, that the budget reaches each request body, and that leaving the budget unset changes nothing in the request.